On screen, a curve's markers are drawn with one painter call per marker. A thinned column gets a marker every four pixels of its height, so dense curves make repaints slow. Markers should draw much faster and still give exactly the same pixels, on screen and when exported.

Today ChartCurve::drawScatterPlot works out the clip once, widened by half the marker. It then loops over every scatter point and calls drawPixmap at a whole-pixel position for each one inside the clip. The per-call cost is the problem when there are many points. A pixmap of one opaque colour, drawn at whole pixels onto a plain 32-bit device, simply overwrites its block with that colour. So I can fill those blocks myself into a picture and draw it in one call. I keep that picture as a mutable QImage, m_markers, that stays transparent between repaints. I cache the colour check against the pixmap's cacheKey so it runs only when the marker changes.

The shortcut only holds under narrow conditions. The device must be 32-bit with device pixel ratio 1, and the pixmap must have device pixel ratio 1 too. Opacity must be 1 and the composition mode SourceOver. The device transform may be at most a translation. Otherwise I return false and fall back to the loop. Below about two markers per pixel column the loop is cheaper, so I gate on that too. The picture needs room for every block that can reach the clip, plus a pixel for the shift. An empty room means nothing to draw. The test must pin zero differing pixels between the summarised and every-point renders, both as the screen shows it after an immediate replot and grab, and as exported via toPixmap.